A row of tabs that has no static label of its own gives a screen reader an empty name today. The user hears nothing useful when focus lands on it, or when Left and Right switch tabs. Such a tab control should go by the name of its selected tab, for example "TEL1". Its relations should also tie it to that tab, so assistive tools announce the page the user is on.

Today AccessNameOf treats PageTabList like List, ComboBox, SpinButton and Slider. It takes the one window from LabelOf and returns its name, or an empty string. In the test dialog kTabs has no static before it, so its name is "". AccessRelationsOf likewise reports only a single labelledBy from LabelOf. I want a tab control of kind TabControl with no labels of its own to take the name of its selected item. I keep label statics first when they exist, since those were chosen on purpose. I also guard against a selection of -1 or one past ItemCount.

While I'm in here, I'm moving from LabelOf to LabelsOf and joining the label names in reading order. The key binding then has to insist on exactly one Static label. The relation needs both directions: the tab control is labelledBy the selected tab item, and that item is labelFor the control. The other tabs get no such relation. The tests should pin the initial name "TEL1". After TCM_SETCURSEL to 1, they should check that the name becomes "TEL2", that labelledBy is that tab, that the new tab is labelFor the control, and that tab 0's labelFor is empty. Since the name now changes with selection, the event watcher probably needs to track PageTabList names too.